When many mDNS cameras answer a scan query at the same moment, some answers are lost. The kernel drops the datagrams because the receive buffer of the socket that collects them fills up. The missing cameras do not appear in the scan, even though they answered.

A single cycle of the command-line scan should list every camera after a burst of several hundred mDNS answers, and the host should count no UDP receive-buffer drops. This must also hold for cameras in a foreign subnet that can only answer by multicast.

This matters on sites with large numbers of cameras, where an incomplete list looks like missing hardware.

The scan sockets that collect discovery answers already get a large receive buffer. The constant kScanReceiveBuffer, 4 MiB, sits in a discovery header and is described as room for a burst of a few thousand answers. The mDNS side does not use it. PrepareQuerySocket opens the socket, sets address reuse and binds it to the device, but never sizes its receive buffer. The same is true of the mDNS listener socket and the announcement listener in CDiscoveryThreads. Those sockets run with the kernel's default buffer. When hundreds of cameras answer one multicast query at once, the burst overflows that buffer and the kernel discards the excess. The kernel counts these losses as RcvbufErrors.

The fix is to call SetReceiveBuffer(kScanReceiveBuffer) on the mDNS query socket, on the mDNS listener and on the announcement listener, right after SetReuseAddress. One option is to make a large buffer the default inside CUdpSocket::Open. That would change every UDP socket in the project, including ones that never see bursts, so I prefer to opt in at the collecting sockets. The mDNS code probably does not include the header that currently holds the constant. I am therefore moving kScanReceiveBuffer into the CUdpSocket header, beside the class, and rewording its comment to cover both discovery and mDNS answers. The old definition must go so it is not declared twice.

The kernel may cap the requested size at its configured maximum. Whether SetReceiveBuffer reports or tolerates that still needs a look. The test environment will show whether the effective size is enough for the burst. The foreign-subnet cameras matter because they answer only by multicast and cannot be reached by unicast. Their answers go to the listener, not only to the query socket, so both paths need the larger buffer.

The lab test should start 200 mDNS cameras in the adapter's subnet on "near". It should start 200 more in 172.30.0.x on "far", with ARP off so they can only answer by multicast. It reads the Udp RcvbufErrors counter from /proc/net/snmp on the pc before and after a single labtest::Scan, and expects the counter unchanged. It then checks that the scan succeeds and parses, returns exactly 400 rows, and has a row for each address on ifA_. Missing cameras are counted so a failure reports how many were lost. If the counter cannot be read the helper returns -1, and the test should stop rather than compare.